When a stream source stops sending data, the reader hangs. ffmpeg sits waiting on the source, has written nothing, and ignores a first SIGTERM. Failure handling then waits for it to exit before reporting. A source that stays silent past an idle limit, derived from the task's sample interval, should be treated as a failure. ffmpeg should be ended at once and the outcome reported promptly, as a stop if one was requested.

Right now `run` opens the task container from only the task state and the fd, so the reader has no idea how often frames should arrive. When reading fails, `sort_frames_failure` closes the container and, if we were reading, calls `wait_for_child_exit` with a 2.0 second limit before releasing the pipe and child. It then classifies the exit status. A silent source gives us the worst case here. ffmpeg is blocked on its input, a first SIGTERM is not acted on, and the exit status would be meaningless anyway. I'll pass `sample_ms` from `self_` into `open_task_container` so the reader can derive an idle limit. The container code probably needs changes to accept it and expose `idle()` on `st.reader`.

I read `idle()` before closing the container, because closing may reset reader state. When it is idle, I end the child forcefully with `end_child(*child, false)` if there still is one. I release the pipe and return EndedByStop if `_stop` is set, otherwise Raise, and skip the exit wait entirely. A test should feed a silent source and check that it fails quickly, with the child killed, and that it reports a stop when `_stop` is set.